The voyage GPX round-trip test checks the German locale by switching it on for a single data row of its own. Locale handling is scattered this way, and only one case is covered under German number formatting. The wanted outcome is for the whole voyage GPX test suite to run a second time in a German locale, so every case is covered there, not just one.

Right now roundTrip_data has a bool "german" column, and only one row sets it: "the same in a German locale", which repeats threePlaces(). In roundTrip, an optional GermanLocale is emplaced when that flag is true, and GYRENA_REQUIRE_GERMAN checks that the switch actually happened. So only one of the three round-trip cases ever runs under German formatting. The antimeridian case and the other test functions in the file never do, even though decimal commas are exactly the bug class the GPX writer and reader have to survive.

Rather than adding a german column to more tests, I'll have the build also compile and register this same test as tst_voyagegpx_de, set up to run in a German locale. The file then drops the column, the optional locale and the include of germanlocale.h, and the duplicate row goes away. The header comment should say the test also runs as tst_voyagegpx_de. The build file and whatever picks the locale for that target still need a look, and so does its use of a check like GYRENA_REQUIRE_GERMAN, so the _de run fails or skips when German is unavailable and never passes quietly under C. The gpsbabel and schema checks will then also run under German, so the external tools need checking as well.